Asking `PlaySoundFile` to wait until a sound finishes can hold the caller forever. If the audio device stops reporting progress, for example because the sound server goes away mid-playback, the wait never ends and the window stays blocked. This affects both WAV (MCI-style) and short Ogg playback.

A wait should end at the latest a short grace period after the recording's own length. The sound can be left playing when that happens. The fix must not cut short recordings that are longer than the output's buffer ring: those must still play through to the end, without gaps, while the caller waits.

Right now `TMciPlayer::Play` calls `WaitWhilePlaying` without a limit, so it uses the default -1 and has no bound at all. `playOgg` also passes -1 whenever `lengthMs` is below `kLongRecordingMs`. Only long Ogg files get a cap, `kLongRecordingWaitMs`. In every other case the wait ends only when the finished predicate turns true, and that depends on the device handing buffers back. In `QtWaveOutDevice::pump`, a sink that has stopped on an error keeps its queued buffers and never returns them, so `m_playing` and `Active()` never clear.

I want two layers of protection. First, `pump` should notice a sink that is in `StoppedState` with an error, stop its timer and return all its buffers at once, so the playback ends on its own. A device can also simply go quiet without raising an error, though, so a time bound is still needed. I'll add `PlaybackWaitLimitMs(length)` in the wait header: the length clamped to between zero and 24 hours, plus `kPlaybackWaitGraceMs` (2000). The clamp keeps the `int` conversion from overflowing on bogus lengths. A single fixed timeout would be simpler, but it would truncate legitimately long waits, so the bound follows the recording instead. The MCI path passes `Length()` and the short-Ogg path passes `ogg.LengthMs()`. The long-Ogg cap stays as it is.

While I'm in `WaitWhilePlaying`, I'll reset `g_waiting` through a scope guard instead of after `loop.exec`. That way the flag can't stay stuck if anything unwinds out of the loop, which matters because a stale flag would make later waits return immediately.

The tests need to pin down both sides. In the first, a fake device with held buffers releases one buffer every 5 ms from a `QTimer`. A WAV of four `BufferSize` buffers plus 70000 bytes must play in full: the played bytes equal everything after the 44-byte header, and there are six writes. A 3.5 s Ogg must also play to its end, which shows the ring keeps refilling during the wait and the new bound doesn't truncate. In the second, held buffers are never released. For both a tiny WAV and a tiny Ogg, `PlaySoundFile(..., true)` must return before a watchdog set to the grace plus 4000 ms fires. Afterwards `IsWaitingForPlayback()` must be false, and the player must still count as playing or active, showing that the wait gave up rather than stopping the sound.